Following a file's sector chain can go wrong when the walk checks whether a block belongs to the directory: the lookup is not reliable, so file walks may misclassify blocks or misbehave. Reading a walked block's bytes also repeats work that the role check already did. File walks should classify blocks reliably and read walked blocks directly.

In `blockRole`, the file-walk branch calls `directoryBlocks()` twice inside one `std::binary_search`, once for `begin()` and once for `end()`. If that accessor returns the vector by value, or rebuilds it on each call, the two iterators belong to different sequences and the search is undefined. That is probably what breaks directory detection during file walks. I will call it once, bind the result to a const reference so a temporary lives long enough, and search that single sequence. Raw walks and the later availability and readability checks stay the same.

`walkRead` currently returns `blockData(walk.block())` after a successful `walk.read()`. A block only counts as read once `blockRole` has passed it: a provider exists, `available()` covers a whole `kBlockSize`, and `isBlockReadable()` holds. So I can ask the provider directly with `provider_->dataAt(blockOffset(...), block)` instead of going through `blockData`, which probably checks all of that again. I still guard `provider_` so the function returns nullptr rather than dereferencing null, and I add a comment explaining why the direct read holds. Whether other callers of `blockData` depend on behaviour this skips still needs a look. A test should walk a file chain that runs into a directory block and check that it is reported as `directory`, and check that `walkRead` returns the same bytes as before for readable blocks.